When the program is interrupted (Ctrl-C, a terminate request, a hangup) in the middle of replacing a set of output files, the interruption lands immediately. The set can be left half old and half new, and temporary files can be left on disk. Interruptions that arrive while a set is being put in place should wait until the set is fully in place. Then they should do what the program had set them to do: run the program's own handler, or end the program after its outstanding temporaries are removed. This keeps outputs consistent and leaves no debris behind.

Today the platform file layer only covers reading, memory blocks and descriptors. Nothing coordinates signals with the step that swaps a group of files into place. So a SIGINT, SIGTERM or SIGHUP arriving mid-swap takes its disposition at once. If that disposition is the default, the process dies between renames and any temporaries are left behind.

I want a small interruptions component. A call installs watching for these three signals and remembers each prior disposition, whether a handler the program set or SIG_DFL. The program registers temporary paths it currently owns. A scoped guard object defers delivery while it is alive: a signal caught inside the scope is only recorded. When the outermost guard ends, a recorded signal is replayed according to the prior disposition. With a handler of the program's own, that handler runs and the process continues. With the default, the registered temporaries are unlinked, the default is restored and the signal is re-raised, so the parent sees a genuine death by that signal. I prefer re-raising over calling exit so that shells and waiters still get the right termination status. Unlinking must use only async-signal-safe calls, so the temporary paths probably need to be kept in preallocated storage rather than built at signal time. Nested guards and a signal arriving twice need a look; a depth counter and a pending flag should cover both.

Callers that replace sets of files will have to enter the guard around the rename sequence and hold their temporaries. I have not yet checked every such site. The build also needs the new source added.

The test forks a child for each of the three signals, crossed with own-handler versus default. In the child, the signal is raised inside the guard. The test checks that the handler has not yet run (exit 2 otherwise) and that code after the raise still runs and writes an "alive" marker. After the scope, the child expects its handler to have fired. The parent checks three things: a clean exit 0 with the temporary kept in the handler case, termination by that exact signal with the temporary removed in the default case, and the marker present in both.